The date estimate has two entry points, one returning a fresh result and one writing into a caller's result. The second exists only to reuse string buffers, and it drags formatting helpers along with it. I want one way to get a date estimate. The fault header's new home must also be followed here.

Today `assign_display_date` formats a day number through the buffer form of `date_text` with the ".2001"/".2002" suffixes. It then clears `out` and appends the text, so the caller's string keeps its capacity. It appears to exist for the out-parameter `estimate_date` in the date rule, which fills `L_abs_Datum` this way, next to a local `assign_number` for the other fields. Once `estimate_date` builds its own `DateRuleResult` and returns it as an optional, that reuse no longer buys anything. The helper then only duplicates `display_date`. I could keep it "just in case", but an unused second formatting path is easy to drift from the first. So I remove it and its declaration in the header.

I still need to check whether anything else calls it, and whether the buffer overload of `date_text` has other users. `display_date` and `Datum` stay as they are. The fault header now lives under platform, so this file's include follows it. The date rule tests pin the formatting, for example "11.08.2001" in `L_abs_Datum`, so they should keep passing unchanged.